Moving a topic up or down in the topic tree rebuilds the tree. Each rebuild throws away which nodes were expanded and which item was selected, so the user loses their place after every move. After a move, the tree should keep its expanded nodes and keep the moved topic selected.

Today, pressing the move-down button (SpeedButton14) swaps itno with the neighbour and then always rebuilds the tree. The current test even pins down the bad outcome: after the rebuild nothing is selected and "History[1/2]" is collapsed. The rebuild itself is fine, because it is what makes the new order show. The bug is that it starts from a blank state. Rather than updating the two swapped items in place, which would duplicate the ordering logic, I plan to record the expanded nodes and the current selection before the rebuild and restore them afterwards.

Node text carries counts like "[1/2]", so matching by text alone is fragile. Matching by record id is probably the sounder key. The selection should follow the moved item, here "Ming[0/1]", not whatever now sits in its old row. The test should assert that the selection is exactly Ming, that History is still expanded, and that Second is still History's first child. The first-item-up and last-item-down cases still write nothing.